When a fit finds a second basin that fits about as well as the best one, the reported 95 % interval for each input covers only the best answer. It understates the uncertainty even though a warning says the fit cannot decide between the two. The interval should cover both answers, and both the JSON and the text report should say it was widened to do so.

The run now keeps the edge of the 95 % region and widens each input's interval to take in any rival basin whose sum of squares lies within it. The mark on each FittedInput saying so is spansAnswers. In this file, fitReportJson writes per input the name, unit, value, low and high, plus low_on_bound and high_on_bound. fitReportText writes the rounded interval and " (to its bound)" or " (its bounds)". Neither one reports the widening. A reader would see a broad interval with no reason given, or a JSON consumer could not tell a widened interval from an ordinary one.

So I add a "spans_answers" boolean after "high_on_bound" in the JSON object, written in the same true/false form. In the text I append " (spans two answers)" after the bound note, so both notes can appear together. Every input gets the JSON field, false included, so the key set stays uniform. A test should pin the exact JSON fragment for an input with it false and one with it true. It should also pin the text line "0.50 to 1.00 (to its bound) (spans two answers)".